The control ids and window class names for the main form, the folder chooser and the code-confirm box are each declared in their own window's header. Tests that look up controls must include those whole headers. All ids and class names should live in one place, with values unchanged.

Today the main form header declares the ControlId enum (starting at 101) and kMainWindowClass. The folder chooser header has DirSelectId (from 201) and kDirSelectClass. The code-confirm header has CodeConfirmId (from 301) and kCodeConfirmClass. Each class name is defined as a const wchar_t array in its window's .cpp. So a test that only needs a control id has to pull in TMainForm, its ui::MainPort base and the other includes. Nothing in one place shows that the three id ranges stay apart.

I will move all three enums and all three class names into a single header that each window header includes. The class names then probably become constants defined in that header, so the three .cpp definitions go away. Every enumerator and every string must keep its exact value, because GetDlgItem lookups and window class registration depend on them. A test should check that the ids and names still find and register each window.